A level's MaterialPriceM modifier should set what a production order costs in money, and today it probably has no effect on that. When a town hall starts producing materials or gold, the money the workers carry should be the listed money price times the level's factor, rounded half up. Only the money part is priced this way; gold and other required resources stay as listed. Whether an order is affordable should use the same price. A cancelled order should give back exactly what was paid. Without this, levels tuned to be dearer or cheaper play at base prices.

As I understand the town hall operations, canAffordProduction and startProduction work from the item's RequiredResources as they stand. The level's MaterialPriceM is not taken into account, so a factor of 1.25 still charges 100. The config side now has GProduceItemConfig::getCost, which copies the required resources and scales only the money entry through the level values' materialPrice. The sensible approach is to have both the affordability check and the start go through that one cost map, built from the level's configuration. That way the check and the deduction cannot disagree. Scaling the money inside each operation separately would invite exactly that drift.

There are several edge cases. The rounding has to be half up, so 10 at 1.25 becomes 13. Factors below one have to cut the price, so 100 at 0.8 costs 80. Gold produced by a mine is priced the same way as materials. Gold listed as a required resource must be taken at face value. Cancelling has to return the amount actually paid, not the base amount. Otherwise a cancel at a dearer factor quietly loses money, and one at a cheaper factor makes money. I still need to check where the carried amount is stored for the refund path.

The test loops over several factors in a Shop1 building. For each one it gives the HQ one gold and one less money than the scaled price, then confirms that both affordability and start fail. It adds a single unit of money and confirms that both succeed. After starting it checks that money and gold are both at zero. It then cancels, clears the task, runs the scene, and checks that money comes back to the scaled price and all 8 workers have returned.